Hooks installed for the editor's terrain view leave out the lo-res texture loader and the full-mesh lookup. Only the headless attach path adds the latter by hand, and each caller loads textures itself. Every host, windowed or headless, should be wired the same way, so that recreating device objects and synthesising a block texture behave alike in the editor and in lndtool.

Today installTerrainHooks wires releaseMeshes, buildGeometry and buildAllMeshes and nothing more. attachTerrain then adds fullMesh on top, so CTerrainView::attach, which calls installTerrainHooks directly, probably never gets fullMesh. Nobody sets loadLoResTextures: lndtool calls LoadLoResTextures and BuildAllMeshes itself after Load. CLand::InitializeMap already calls m_hooks.loadLoResTextures if it is set, and the coming recreateDeviceObjects depends on it too. If the hook stays empty, that step is quietly skipped.

I am moving both hooks into installTerrainHooks so there is one place that defines a full hookup. attachTerrain then becomes just a call to it, and HeadlessLand::open can use recreateDeviceObjects in place of the hand-written loading. This file now includes textures/synthesis.h for LoadLoResTextures. lndtool no longer includes it for that purpose, and its synth verb still includes it, now for SynthesizeBlockTexture.

A test should check two things. First, that after attach through either path, both hooks are set. Second, that recreateDeviceObjects on a loaded land fills the lo-res textures and the meshes, so that synthesising a block gives the same image as the editor does.